Several source and test lines run past the column limit that the project's formatter probably enforces, so a format check flags them and they are awkward to read in side-by-side review. Reflow them to fit the limit without changing any behaviour or test expectations.

In this test, the `history.record` call that logs the name from `FileName::decode("\xffz.mp3")` as Filed into "/out/" sits on one line that is longer than its neighbours. The formatter would break it after the first argument and put the outcome initializer on a continuation line aligned under it. I want exactly that split, so that running the formatter later leaves the file alone. The same kind of overlong line appears elsewhere: the `notRemovedWhy_` ternary in `SafeMove::removeSource`, the `describeMove` helper, the `recordFailure` calls in `Form1::recordFiled`, a `QCOMPARE` on a message string, and a data-row comment. All of them get the same treatment.

I only insert line breaks and indentation, plus a comment marker where the data-row comment wraps. Tokens, string contents and argument order stay exactly as they are, so the recorded history text, the rotated-file check against `History::kRotateAtBytes`, and the user-facing messages are unchanged. I avoid hand-styling that the formatter would undo. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are what confirm the change.